The Flood structure holds a point per grid point for its drainage order for as long as the flood lives, even after routing water is done with it. That is a full-grid 32-bit buffer kept alive alongside the flow codes and areas, which is all the later output steps read. On large maps this wastes memory. The order's storage should be taken only when depressions are filled and handed back once routing is done. A failure to get that memory should be reported like any other allocation failure rather than surfacing at construction.

Today Flood allocates `order` as a Raster<uint32_t> in its constructor, next to `flow`, and Ok() checks both. FloodHeights uses it first as the FIFO for the spill search. It then fills its first `drained` entries with the drainage order, which CountAreas, RouteWater and the stream-power erosion walk. Nothing frees it, so a Drainage carries that buffer until it is destroyed, although after RouteWater only the flow codes and areas matter. On a large grid that buffer is as big as the area raster.

I'll make `order` a BlockVector<uint32_t> from core/memory.h. The constructor and Ok() then cover only `flow`. FloodHeights resizes `order` to the flow's count inside a try that catches bad_alloc, ends the progress step and returns false. The comment on FloodHeights must now say the order's memory can fail too. A later flood of the same grid finds the vector already sized and reuses it. I'll add ReleaseOrder, which swaps in an empty vector so the capacity really goes, and resets `drained` to 0 so no reader walks a stale count. Resizing to the grid's size each time is safer than growing on demand, because DrainageOrder needs a full grid's worth of working space.

Callers change from `order.Data()` to `order.data()` or indexing. RouteWater calls ReleaseOrder after its last use of the order, and its documentation says so. The Drainage comment should stop claiming the flood holds the order. Tests should pin down that RouteWater still gives the same areas and lakes, and that drained is 0 afterwards. They should also check that a second FloodHeights on the same Flood still produces a sound order after a release.